The two sort benchmarks for the income list, one timing the first click on a column header and one timing the second click, are near-identical copies. Each sets an English collation locale, builds its sorted view, restores the unsorted order between iterations, labels the run with the column header and restores the C locale. Each also repeats the same list of four columns and the same unit and iteration count. A fix to one can easily miss the other. The two should share one body and one column setup, and still measure and report exactly what they do today.

Today BM_SortList and BM_SortListReversed each set the default QLocale to English (United States), take the income list from LoadedLedger, and attach a SortedRows to it with date and amount sort kinds. Each reads the column from state.range(0), loops, labels the run with the column header text, restores the C locale and reports items processed as iterations times kRows. The only real difference is inside the loop. The reversed one first sorts ascending with timing paused, then times a descending sort. The plain one times an ascending sort. Both then reset with sort(-1) while paused. Their registrations repeat the same four Arg calls (date, amount, name, particulars), millisecond units and three iterations.

The cause is plain copying. Having two copies means the locale handling, the reset, the label or the item count can drift apart. That would quietly make the ascending and descending numbers incomparable, and comparing them is the whole point of having both.

My plan is to move the body into one helper, sortList, that takes the benchmark state and a reversed flag. When reversed is set, the loop does the paused ascending sort first. The timed call then picks Qt::DescendingOrder or Qt::AscendingOrder from that flag. The paused sort(-1) reset, the label, the locale restore and the items-processed count stay in the helper once. I'm choosing a plain boolean over a second benchmark argument. Encoding direction as a range value would change the run names and mix direction with the column index, while the existing names BM_SortList and BM_SortListReversed already say the direction. The two benchmark functions stay as thin wrappers so their names and the comments about a first and second header click are kept. For registration, I'm adding a function for Apply, eachKindOfColumn, that adds the four column args plus the unit and iteration count. The argument lists then cannot diverge either. I could have used BENCHMARK_CAPTURE with the flag, but that changes the reported names, so the wrappers are the better fit.

On edge cases, the paused ascending sort has to stay outside the timed region. The reversed run must keep measuring a descending sort that starts from an ascending order, not one that starts from list order. Otherwise the number changes meaning. The reset to unsorted must still happen after every timed sort in both modes. The locale has to be restored after the loop in both, as it is now. I also need to confirm that Apply exists in the Google Benchmark version the project uses and that benchmark::internal::Benchmark is the right parameter type there. It probably is, but it needs a look.

Nothing else should need to change. To verify, I'd list the benchmarks and check that the same eight runs appear with the same names, args, labels, units and iteration counts. I'd also check that the items-per-second figures stay in the same range as before for both directions.